The program's resident memory is about 5 MB higher than it needs to be. Each of its threads (the sample loader, the mesh worker, and those OpenAL and the llvmpipe GL driver start) keeps a malloc arena full of freed memory it never hands back. The footprint should shrink without hurting frame times.

On glibc, malloc gives each thread that contends for the heap its own arena, up to a limit that grows with the core count. Freed blocks stay cached in the arena they were allocated from. Our threads allocate in bursts at startup and little afterwards, so each arena ends up holding memory nobody reuses. Together that adds up to about 5 MB. Freeing less is not the fix, because the memory is freed already; it just isn't returned or shared.

I am capping arenas at one with mallopt(M_ARENA_MAX, 1), which makes all threads share the main arena. The call has to come first thing in initGlut, before GLUT and the GL driver start their worker threads, or those threads will already have arenas of their own. The catch is lock contention on that one arena. Since the threads rarely allocate after startup, frame times should stay the same, and I want to measure that to confirm it. The call needs malloc.h. A test should check resident memory after startup and that frame times do not regress.